On a shared PostgreSQL price history, suggestions depend on who is connected. A team member who does not own the tables cannot read the server's statistics about them, so the search weighs words differently and can miss matches the owner finds. A read-only user just gets a generic refusal. Every role should get the owner's suggestions, and read-only users should get a clear explanation when something is refused.

Today on a server, `m_wordShares` holds the share of items containing each of the commonest words, and `m_itemCount` is the server's estimate of how many items are recorded. Both probably come from the server's own statistics, which only the table owner can read. For any other role those figures are missing, so the rare words that should decide a match lose their weight. I want the history to keep its own counts of items per word. I'll use the server's word split, `to_tsvector('simple', descricao_dobrada)`, so the counts agree with the full-text index. An empty word will count every item, which gives the exact total in place of an estimate.

That needs a new table, so `schemaVersion` goes to 2. A new server history creates the table along with the rest. A version-1 history gets it through `upgradeSchema`, which builds it from the existing items. `countWords(proposalId, sign)` keeps the counts current whenever a proposal is recorded or replaced. It works in word order so that two recordings running at once take row locks in the same order. At suggest time, `loadWordCounts` fetches only the words being asked about, and `m_itemCount` then holds the count for that one `suggest()`. A read-only role cannot run the upgrade, so the read-only error code 25006 needs its own plain message. The test should record the same history as the owner, then query as owner, member and reader and expect identical suggestions. That includes descriptions whose last word was replaced by two words the history never saw. The test cleanup also has to drop the new table.